When the program cannot run something with administrator rights, the person at the machine only learns that it failed. They cannot tell whether they cancelled, mistyped the password, use an account that may not administer the machine, or have a machine with no way to ask for rights. The password request also does not say what the rights are for. Both the message after a refusal and the request itself should say, in plain words, what happened and why the rights are needed. Callers should also be able to gain rights before doing any work, not only as part of running a tool.

Today the interface has three steps for callers: createAuthorization(), freeAuthorization(), and executeWithPrivileges(). The last one asks for the password the first time and returns an invalid ChildProcess when nothing runs. That one invalid result covers every case. It can mean the administrator refused or the tool failed to start, and nothing tells the caller which. The factory createPrivilegedExecutor(mode) takes only the mode, so a backend that needs to show a password dialog has no prompt handed to it. The System backend's comment still describes sudo first and pkexec as the fallback.

The main need is a reason for the failure, so I add a small enum with these values:
- None
- Cancelled
- WrongPassword
- NotAllowed
- Unavailable

I also add privilegeFailureText(), which turns each value into a sentence for the person.

I keep the reason as a protected m_lastFailure on the base class with a plain, non-virtual lastFailure() accessor. Every backend then reports failures the same way and none has to re-implement the accessor. The purpose string ("Tarnwick needs administrator rights to ...") is stored on the base class for the same reason.

One alternative is to change executeWithPrivileges() to return a status instead of a ChildProcess. That would touch every caller that waits on the child, so I leave its return type alone. A new pure virtual acquireRights() gains rights up front, and executeWithPrivileges() is documented as calling it implicitly. This lets callers such as the configurator ask before they stage files and report the problem without starting anything.

The factory gets a non-owned PasswordPrompt pointer that defaults to nullptr, so existing calls still compile. A null prompt must count as a cancelled request, not a crash. In the sandbox that means a missing prompt yields Cancelled. The System mode comment changes to "polkit, else sudo", to match the Linux backend, which now takes the detected programs and the prompt.

Some edge cases need care:
- lastFailure() must read None after a success, and also before anything was asked. Each new attempt to gain rights should therefore reset the reason first.
- Once rights are held, acquireRights() returns true without asking again or changing the count.
- passwordRequests() now counts every time someone is asked, so repeated password tries each count. That is why its comment changes from "an administrator" to "someone".

Outside this header, several pieces follow along:
- The sandbox grows answer modes (grant, cancel, not allowed, ask the password) so each failure can be produced on demand.
- The Linux backend takes the prompt.
- The configurator stores privilegeFailureText() in its problem message when rights are refused.
- Any other callers of createPrivilegedExecutor probably need a look, to decide whether to pass a prompt.

Tests should pin down the following:
- Each sandbox answer maps to the matching failure.
- Wrong passwords on every try give WrongPassword.
- Cancelling at any try gives Cancelled.
- A null prompt gives Cancelled.
- The request counter rises once per ask and not at all once rights are held.
- executeWithPrivileges() after a refusal returns an invalid child and leaves the reason in place.
- privilegeFailureText(None) is empty and every other value gives non-empty text.